Several UI tests drive the squad builder wizard the same way. Each types "Tide Wardens II" on the second page, clicks Next and then acts on the last page, and each copies that page-by-page script inline. Keeping those copies in step whenever the wizard's pages change is error-prone. The tests should share one description of how to reach the last squad page.

Right now this test builds its own qvtest::PageDriver from a literal list. It clicks next on SquadBuilderWizard1. On SquadBuilderWizard2 it fills TheSquadNameBox with "Tide Wardens II" and clicks NextButton. Only the SquadBuilderWizard4 step differs: here it records minimiseAndBringBack results and closes the window. Other tests repeat the same first two steps with different final actions. If a page name or the squad name changes, every copy has to be found and edited.

I'll add a helper in the qvtest namespace that returns the Step list for all three pages and takes the last-page action as an Act. The helper is better than a shared fixture or a longer PageDriver constructor because only the final step varies, so a function over that one action fits. The lambda here captures found and form by reference. That stays valid because the driver is used within this scope. The test should still check driver.done() and an empty found list, so the behaviour does not change.